Importing large survey files is slower than it should be. Every time a known station comes up again, the importer writes its name back onto it. Matching surveys and observations by station name also converts each stored name to UTF-8 before comparing. These are pure overhead on every station and survey visited. Imports should do less of this work and produce exactly the same results.

In GetStation, when FindExistingStation returns a station, the code calls SetNumber with the very name it searched for. That is a redundant COM write on every repeat visit, assuming the search matches names exactly, which I should confirm in FindExistingStation. If it does, I can drop the call and leave a short comment on why. In ChooseSurveyOf, the namedName lambda runs once per candidate survey. Each time, it goes through NumberOf on the from-station, which probably turns the point's wide Number into a std::string before comparing it with Name. TakeBackObservation does the same conversion for both points. The cheaper way is to compare in wide form. I convert Name once with Utf8ToWide outside the lambda and read Get_Number directly. In TakeBackObservation I compare the two Get_Number values, so no conversion is needed at all. Changing NumberOf itself would affect other callers, so I leave it alone.

The main edge case is whether wide equality matches the old UTF-8 equality. For valid text it should. Names with invalid UTF-8, or anything NumberOf normalises, might compare differently, so NumberOf's exact behaviour needs a check. Tests should pin down that a reused station keeps its name and starts surveys as before. They should also confirm that ChooseSurveyOf still picks the survey whose from-station carries a non-ASCII name, and that back length and vertical angle are copied only when the last point's number matches the source.